While a background job or list read is in flight, the window redraws the whole interface at a short interval just to turn its spinners. That is wasteful. Only the spinners should be redrawn over the picture that stays unchanged, and a full redraw should happen only when something visible changes or a result arrives. The item, IOC and search reads also need to keep the window waking while they run.

Today wants_timed_redraw looks at the toast and the ingest, enrich, stats, summary, update, techniques and weekly receivers, but not items_rx, iocs_rx or search_rx. Once those list reads run in the background, the window could fall asleep with a read pending and never take its outcome. Even when it does wake, each wake draws a full frame. I want the shell to choose between a full frame, a spinner-only animation frame and no frame. I am keeping that choice as a pure function, frame_kind over a FrameNeeds struct, so it can be tested without GL. Owed input frames, an asked repaint or a waiting message force a full frame, because only the full frame runs the code that takes messages. Spinning alone gives an animation frame, but only if the backdrop is kept. Otherwise it has to be full, for example on the first frame or after a resize. Nothing pending means no frame.

message_waiting checks every receiver through a small template that tolerates an empty optional and uses has_message. I still need to confirm that has_message does not consume the message. Tests should cover every combination of flags, and should check that message_waiting turns true only after a send and that try_receive then still gets the message.